When the AGW engine is reached over TCP and delivers a large backlog of monitor text at once, all of it lands in the buffer the receive pass reads from. Every frame cut from the front then shifts the entire backlog, so reception crawls exactly when traffic is heaviest. When the buffer overflows, the oldest text is also cut mid-text rather than dropped whole. The remote engine should behave like the local one: a backlog waits in arrival order and is taken a modest amount per turn, and on overflow only whole oldest texts are lost.

Today `EngineText` branches on the interface kind. For `AgwLocal` it queues each text in `engineTexts_` and enforces `kAgwTcpBufferCap` by summing every queued text on each call, which is linear work per arrival. For every other kind it appends straight to `agwTcpBuffer_`. When that string exceeds the cap, it erases from the front, which can split a text. The `AgwRemote` pass hands `agwTcpBuffer_` to `AgwRemoteSource`, so a burst of engine text sits in that one string. Each frame taken off its front moves the whole remainder. That cost is the root of the slowdown.

I'll make every engine text go through the deque, whatever the kind. A running `engineBytes_` total replaces the re-summing, and overflow pops whole texts from the front. For the remote kind I need a step that moves queued texts into `agwTcpBuffer_` while it holds less than one turn's share, `kAgwTextPerTurn` (2048). Texts are never split, so one large text can push the buffer past that share. That is acceptable.

The step belongs at the start of each turn's read, not inside `EngineText`. I wrap the `AgwRemoteSource` in a small `MonitorSource` decorator that tops up before delegating `ReadTurn`. When `st_.receiveBuffer` already holds a turn's share or more, the top-up is skipped and the backlog waits.

The decorator needs `TopUpAgwTcpBuffer` and the receive buffer size, so both become public. `EngineText` moves out of the private section as well. The cap rises to 4 MiB in the header, because the deque now holds what used to sit in the buffer. I also must not forget the local lambda that pops from `engineTexts_`. It has to subtract from `engineBytes_`, or the running total drifts and the cap starts dropping text it shouldn't. Whether anything else touches `engineTexts_` directly still needs a look.

Tests should feed many texts in remote mode and check several things:
- after one top-up, `agwTcpBuffer_` holds at most the turn's share plus one whole text;
- the rest stays queued in order, as `EngineTextsWaiting` reports;
- nothing moves while the receive buffer is at or above 2048;
- exceeding the cap drops only whole oldest texts;
- the byte count stays consistent across the local pop path, so a later burst is not trimmed early.